Today each board's reply is only taken once the full reply window has run out, which slows every board at a production station. Operators want to be able to end a reply as soon as the line goes quiet. They want to turn this on from the command line, from the recipe, or from the environment. The help text should say so.

Right now parseOptions knows --watch, --unique-status and the value-taking options such as --log and --recipe. It has no way to ask for replies framed by the line's silence, so every reply waits out its whole window. The core already has a switch for this. The loader settles the framing once per run, and children inherit it. It ORs the recipe's quick_replies, an Options::quickReplies flag and the environment, then, when the result is on, prints "Reply framing: quick replies". So all this file needs is to recognise a bare --quick-replies flag and set options->quickReplies. It takes no value, so it belongs beside --watch in the plain strcmp branches and not in the takeValue chain.

The usage text must also name the flag. It should point to the two other ways to turn it on, the recipe key quick_replies and KELVO_QUICK_REPLIES=1, so operators know the three are equivalent. A test should check that the flag parses without swallowing the next argument. It should also check that the run then prints the framing line.